If the status line is showing "Sundown: locked until HH:MM" after a refusal and the lock is then taken again, for example by clicking "Lock my limits until 04:00" after the old lock has ended with the day, the status line can show a broken or garbled text on the next frame. The status line should keep showing the whole locked line, naming the new end time, whenever the lock is taken anew.

Today `lockedLine` is a `std::string`, and `refuses()` and `putBack()` pass `lockedLine.c_str()` to `holder.showLocked`. The status line keeps that pointer by its address and does not copy the text. `take()` and `load()` then assign a fresh string to `lockedLine`. That assignment is free to reallocate the buffer. If the status line is still showing the old text, it ends up pointing at memory that has been released or rewritten. The scenario that exposes this is a refusal followed by the day ending and the lock being taken again before the status line clears.

I will give the text a fixed home that never moves: a `std::array<char, 32>` member, rewritten in place by one helper that both `load()` and `take()` call. A string with reserved capacity would also hold its address for short texts, but that relies on library behaviour. A fixed array makes the guarantee plain. The helper zeroes the array first, so no tail of a longer old text survives, and it copies at most size minus one characters, so the last byte stays a terminator. "Sundown: locked until HH:MM" fits easily. The callers pass `lockedLine.data()`, and `putBackOne` builds a `std::string` from `data()` before concatenating. The header needs `<array>`. The test should refuse just before 04:00, let the day end and confirm `savedLock` is cleared, take the lock again from the page, draw a frame, and check that the status text still equals `kLockedLine` and that `savedLock` names the new day.